The picture-loading tests for PNG files repeat work the main table already does. The main test runs every picture through both kinds of plane and checks pixels, the loaded state, the alpha flag and the colour key. A second test runs its own loop over translucent, binary-alpha and opaque PNGs to check the same things. The save round trip loads back through both plane kinds again, and a separate damaged or oversized PNG test sits beside the general failure test. I want the PNG alpha cases inside the main table and the duplicated loops gone, with no real coverage lost.

The main test walks a table of pictures, each with a name, its file bytes and the expected pixels. It loads each into both kinds of plane and checks the pixels, IsLoaded, that IsAlpha is false, and that the colour key equals the first expected pixel. That last check only holds because every entry so far has a zero top byte. The comment on the pixels member even says "alpha 0". A separate test then loads alpha.png, binary.png and opaque.png, built from the rgba16, palette-alpha and opaque fixtures, for useDIB false and true. It compares against WicFixturePixels, checks IsAlpha against a per-case flag, and compares the colour key with the first pixel masked to 0xFFFFFF. That is the same loop with one extra expectation.

So the cleanest move is to give each table entry an expected-alpha flag that defaults to false. I add the three PNGs with their WicFixturePixels patterns at 8 by 4, and mark the Rgba and Binary ones true. The generic check then becomes IsAlpha equals that flag, and the colour key is compared with pixels[0] masked to the low 24 bits. The mask is a no-op for the existing opaque entries, so they keep passing. The pixels comment changes to say that alpha is 0 unless the picture has translucent pixels. The helper header now has an IsOpaque predicate. I could derive the flag from the pattern, but the table is keyed on fixture bytes, not patterns, and most entries have no pattern at all. An explicit flag reads better. I also rename the test case to mention that PNGs load with their alpha.

The dedicated test also checked that loading an opaque picture after a translucent one clears the flag. I don't want to lose that. The save round trip still covers it, because it loads alpha.png, then part.PNG, and checks CHECK_FALSE(IsAlpha()). That test currently repeats its loads for loadDIB false and true. Whether a PNG decodes identically into both plane kinds is now covered by the main table, which already runs both kinds. So I collapse the round trip to a single default plane. It keeps the exact pixel comparison, the alpha flag, the cropped interior with its top byte stripped, and the cleared flag.

The damaged or oversized PNG test truncates rgba8.png to half its size and patches the IHDR width and height to 60000 with a fixed CRC. It expects code 1, an unloaded plane and null pixels on both plane kinds. I intend to drop it and lean on the existing test for failed loads. Before I do, I need to check that the failure test really exercises a broken PNG, and not just other formats. If it doesn't, the truncated and oversized cases should move into that test's table rather than vanish. PutBE and FixPngChunkCrc may then have no other callers in this file, which is worth a look.

Edge cases to keep in mind: the binary-alpha palette fixture has a top-left pixel that may be fully transparent or fully opaque. The masked colour key handles either way. The new entries rely on the scratch setup putting every table picture's bytes in place, as it already does for the others, so the separate Put calls go away.

The consolidated test must pin down these things. Each PNG decodes to exactly the fixture pixels on both plane kinds, with the top byte kept only for translucent pictures. The alpha flag matches that. The colour key is always the top-left pixel without its alpha. Reloading an opaque picture clears the flag.